Each control's method table is still built through the SAVRA_CONTROL_TABLE macro, which ties the rows to a specific wrapper class such as SStatic or SButton. The static and button method tables should be plain lists of methods that are not bound to a class. Whatever exposes these methods then decides how they attach to a class.

Right now this file declares static_rows and button_rows as arrays of ControlMethod. It wraps each array with SAVRA_CONTROL_TABLE(SStatic, …) or SAVRA_CONTROL_TABLE(SButton, …) to produce a ControlTable named static_table or button_table. The class is part of the table itself, which mixes two concerns: the method rows, and the class that receives them. The bitmap button file already drops its per-class receiver specialization and points to window_rows.h for the receiver, so binding is moving out of these tables. The other control files (rebar, tab, header, tooltip, status bar, IP address, pager, calendar, combo box) are switching the same way.

Here I retype the rows as MethodRow and replace the macro with a class-free table(rows) producing a MethodTable. I rename the results to static_methods and button_methods so that stale references to *_table fail to compile instead of linking silently. The rows themselves stay unchanged. Every declaration and user of static_table and button_table, probably a shared header and the registration code, still needs a look and an update. A test should check that GetIcon, SetCursor and GetState still resolve on static and button objects with the same argument names.